When a command works on a whole add-on folder, the user is not told which files were skipped as unusable add-ons. If the folder yields nothing, they are also not told why. Every command that uses the whole folder should report these problems on standard error the same way.

AddonFolder::Scan takes a path and an error string and returns whether it found anything. The folder also keeps a list of problems, one per file that is not a usable add-on, and Problems() exposes it. Each command that scans the whole folder probably repeats this itself, or leaves the problems unreported. I want a single shared helper, declared next to FormatFilterId. It runs the scan, prints every problem to stderr with a "quimbel: " prefix, and, only when the scan fails, prints the error the same way. It then returns the scan result so callers can still decide their exit path.

Problems are printed even when the scan succeeds. A folder can hold good add-ons next to broken files, and those broken files are exactly what users miss. Adding <cstdio> is needed for fprintf. The callers in the commands still need a look so they switch over to the helper. A test should check that both problems and the failure reason appear on stderr, and that the return value matches Scan's result.